The window test for Return or Space on a focused face spends extra pumping time on a held-Space case that repeats what held Return already shows. It should be trimmed to one held-key case per behaviour, with its launch counts kept right.

Today ReturnOrSpaceOnAFocusedFaceClicksItOnce expects 3 launches after a held Return. It then holds Space, with two key-downs and a key-up, and expects 4. Next comes a held Return whose launch fails and is reported only once the key is up, bringing the count to 5. Last, Return in the mm field, which leaves it at 5. Holding Space exercises the same one-click-per-physical-press path as holding Return. Distinguishing keys is probably better done in the form-level FaceKeyTest table, which is gaining the failed-launch rows (held, released on the face, released in a field, window left) in place of the separate HeldKeyMessageTest. So I drop the held-Space block rather than adding more Space variants here.

Without that block, the failing held Return brings the count to 4, and Return in the field leaves it at 4. The final loop still checks that every launch went to ui::siteAddress(). The test name still says "Space". I need to check that its earlier part still presses Space at least once; if not, the name should change. The test should keep pinning that a held Return launches once and that the failure is reported once, only after the key-up. It should also pin that Return in a field opens nothing.